When the office converts a deck to PDF and cannot draw some of its pictures, the item still reports success with an empty note. The user gets no hint that a picture is missing. Pictures can be missing because they are too large, linked, or unreadable. The note of a succeeded item should name each affected slide and give the reason. When the list is long, the note should name a few and count the rest.

Today a successful export in TdvVellum::runRoutes sets done and moves on. Nothing asks the office what the PDF lacks. The Impress-backed presentation object also has no way to report pictures it skipped. So a deck whose pictures were dropped looks exactly like a complete one. I'll add a shared helper that turns a list of left-out pictures into the note text. I'll expose it on the Impress object as a "PicturesLeftOut" property, even though that isn't part of PowerPoint's object model. TdvPowerPointOle::leftOutNote reads that property and returns an empty string if it throws, because the PDF is already written by then. Putting the text formatting in one pure function, rather than building strings at the call site, lets me unit-test it without an office.

The note must be empty for an empty list. Each entry with a size reads "slide N (WxH pixels, too large for the office)". An entry with zero size reads "(unreadable or linked)", and entries are joined by "; ". With seven entries, the note should stop after slide 6 and end in "2 more", and slide 7 must not appear. That test also pins the count of named slides at five. The office tests should check the huge-picture and linked-picture decks, and also check that a plain deck keeps an empty note.